Code outside the link class has to dig the stored robot paths out of the raw request fields, casting byte arrays and knowing each block's layout. It does this in the file browser for the get path and in a test for the delete path. We want a plain way to ask the link which robot path a block currently holds, empty when it holds none, so callers stop depending on the request layout.

Today setRobotPath writes into the request fields, and anyone who wants the result back reaches into request() and reinterprets a quint8 array as a C string. That works for getPath and deletePath, but the send header and the run block begin with a lead byte that is not part of the path. The run block is also shared: it holds a path only after lead byte RunCode::Path, while FileBegin's use starts it with a 0. A raw read would return the wrong text there. So I am adding a const accessor on RobotLink that switches on PathBlock. It returns Delete and Get as stored, Send from one byte in, and Run from one byte in only when the lead byte is RunCode::Path, otherwise empty. I am keeping the layout knowledge in the class instead of having every caller repeat the offsets.

The FileBrowser get path and the GB2312 delete test move to the accessor. The link test should set paths into Run, Send and Get and read back the full "n:/robotsys/name" text for each. It should also check that Delete still holds its earlier value, and that after runDownloaded(kDownloadGapCableMs) the Run block reads empty, because the run block no longer leads with the path code.